The command line is gaining options that take times on the machine's clock in decimal seconds, for starting and ending a clip. The key script already reads such times, but only privately, inside the key script parser. The new options should accept exactly the same forms and reject the same inputs, so users never meet two slightly different ideas of what a time looks like.

Right now the key script file has a static parse_seconds. It turns "2", "1.5", ".25" or "3." into nanoseconds, drops digits past the ninth decimal, and returns false for anything else, signs included. parse_item calls it twice: once for the press time and once for the optional release time after the dash. The new --from and --to handling in main.cpp needs the same conversion. Copying it there would let the two drift apart, so I'll make it the one shared routine. I'm renaming it host_parse_seconds to carry the host_ prefix of the exported host_key_script_* functions and declaring it in key_script.h. Its doc comment moves to the header, where callers will read it.

The body stays the same. Only the linkage and the name change, and both parse_item call sites switch to the new name. The key script error messages stay as they are. Main probably has to check the result itself and word its own error for a bad --from or --to. A test should pin the accepted forms ("2", "1.5", ".25", "3."), truncation past nine decimals, and rejection of signs, empty text and stray characters, all through the public name.